In a shared open, the kept key count and positions can go stale when another engine changes the table. This happens when two changes land within one second on file systems that keep whole-second times, such as network shares (one second) or FAT (two seconds). It also happens when a memo is rewritten in place, which leaves the table file itself untouched. KeyCount and KeyGoto must match a fresh open after every such change. The first count should also stay fast for sparse orders and for tables without an order, instead of falling back to a slow record-by-record walk.

Today PositionStamp, for a shared table, stamps only the table file's size and modified_ns. It declines to keep a count when the last change is younger than kFileClockTickNs, which is 20 ms. That tick fits Linux local disks and nothing coarser. On a share that rounds to whole seconds, or on FAT with two-second times, a second write of a field no key holds can land in the same second. Size and time then match, the stamp matches, and the stale count survives. A memo rewritten where it stands changes only the memo file, which is never stamped. A write followed by a time set back by hand also keeps modified_ns.

The stamp needs more inputs. I add the header's update date, as year*10000 + month*100 + day. RecordCount in shared mode now reads bytes 1–7 in one read, so the date is fresh whenever the count is. I add the memo file when HasMemoFields, through Table::MemoPathFor. For each file I add FileStamp's new status_changed_ns; the entry's change time moves on a write or a time change and is never set back. The guard against changes inside one tick has to adapt. If any file's modified_ns is an exact multiple of a second, I assume the coarse 2-second tick, otherwise the 20 ms one. I measure the gap from the latest of all modified and status-changed times. If now minus that time is below the tick, nothing is kept. That also covers a negative gap, where another machine's clock stamped the file ahead of ours: I treat it as recent. An alternative would be hashing file contents, but that costs a full read on every look.

LearnRanks has two paths now. LearnRanksInRecordOrder reads records in blocks, but only for a tag whose order holds at least one record in kDenseOrderSpan (32) of its span. Otherwise it falls back to a cursor Walk that calls Visible() per entry, which is one read per record. I merge both into a single LearnRanks path. It takes the tag's order when there is one, walks the tag, then sends the cursor off with GoTo(0). Without a tag, the order is every record in natural order, built with iota. It then reads in record order and coalesces held records into reads. A read extends past unheld records while the gap stays within kReadGapBytes, about 16 KiB, since a read call costs roughly that much copying. A read never spans more than a block's worth of records (1 MiB). The density cutoff disappears, because gaps larger than that simply start a new read. The old path also refused filters that read more than the record. The new one judges every record through VisibleRecord, so I still need to check that VisibleRecord judges such filters as navigation would.

On edge cases, the stamp is taken before the count, so a change made during it shows at the next look. A failed RecordCount, a failed tag walk, or a record number 0 in the order returns ranks that are not valid. A failed ReadRecords clears `whole`, so a partial count is never kept. An empty order gives a count of zero with no reads.

Elsewhere, FileStamp gains status_changed_ns, and the Env has to fill it. The benchmark floor should do what the engine now does: walk the tag's leaves and read a megabyte at a time in record order. Otherwise the ratio compares against a different method.

The test uses an Env wrapper that rounds both times down to the second, plus utimensat to set the files back to one second. On a memo table it writes a non-key field twice and rewrites a memo in place. After each change, the open dataset's KeyCount and the record reached by KeyGoto must equal those of a fresh open.